The office setup dialog accepts any text in Login Name, Password and Browser Executable Location. The settings file can only hold Windows-1252 text, so characters outside that set, such as Polish "ł" or Japanese, are silently saved as "?". The login or browser path is then wrong the next time it is read. The OK button should refuse such text instead. It should name the field and the first character that cannot be stored, and put focus back on that box. Ordinary Windows-1252 text such as "Müller" must still be saved.

Today cmdOK_Click in FrmSetupOffice runs the web login and web site checks and then accepts. Nothing checks whether the entered text fits the settings file's Windows-1252 encoding, so characters outside it are lost when the file is written. I want a final check before accept(), run only when changed_ is set, over Site ID, Login Name, Password, Browser and Web Site. It shows one exclamation message that names the field and the offending character, returns focus to that box and keeps the dialog open. I'd rather share one helper, setup_ui::storableOrRefused, built on platform::firstNonAnsiCharacter and cannotStoreMessage, than write per-field checks in each dialog. The connection and capture dialogs need the same refusal, and the message text should match across them. Putting the check last keeps the existing check order unchanged.

For the password, the two boxes txtPassword_0 and txtPassword_1 both get the same text, and the check should point at txtPassword_0. After a refusal, fixing the text should let OK go through and store it.

In the office dialog test, each case sets the account and clears Dirty, then fills the boxes and expects the refusal through the fixture's expectRefused. That helper clicks OK and checks the dialog stays visible, exactly one message with the computed text, the field-name prefix, the Exclamation icon and the focused box. Then the test types "Müller", clicks OK, and expects the dialog to close, Dirty to be set, LoginName to contain no '?', and Browser to end up as "Müller".